Every token the HTML parser processes first looks up the adjusted current node to check whether it sits in foreign content. That lookup is repeated for nearly every token, even in ordinary documents that contain no SVG or MathML at all. The parser should skip this work when no element from another namespace is open and no fragment is being parsed. Parsing results must stay the same, including after parsing stops.

Right now processToken calls adjustedCurrentNode() for every token and then checks the node's namespace. Only after that does it take the fast path into handleInBody or processTokenUsingRulesFor. In the common case, where no SVG or MathML is open and there is no fragment context, the answer is always "HTML or none", so the lookup is wasted. I want an O(1) way to know that no foreign element is open. countOpenElement already runs whenever the open-element counts change, so it is the natural place to keep a counter of open elements whose htmlNamespace() is not HTML. openForeignElements_ is adjusted by the same change before the element is counted, whether by number in knownOpenElementCounts_ or by name. When that counter is zero and fragmentParsingAlgorithm_ is unset, I can go straight to the insertion-mode rules. The fragment case has to stay on the slow path, because there the adjusted current node can be the context element, which may be foreign even though nothing foreign is on the stack.

I'm moving the in-body shortcut and the mode dispatch into a small inline helper, processTokenUsingCurrentRules, so the fast path and the HTML-namespace branch share it. stopParsing clears the stack directly and resets the other counts, so it must also reset openForeignElements_ to zero. I still need to check that every push and pop of the stack goes through countOpenElement, including removals from the middle of the stack. Otherwise the counter drifts. Tests should pin down that inline SVG and MathML still get foreign-content handling, including a text-integration point such as foreignObject. They should also cover fragment parsing with a foreign context element, and the return to HTML rules once the last foreign element closes.